The test that checks every browser page the app opens covers the boards and industry groups, but not the pages the query windows open: news headlines, stock screen, technical indicator chart and interactive chart. Those addresses can break or go unrecognised without any test failing. The test should cover them too.

The private slot that gathers addresses calls OpenBoards and OpenIndustryGroup in loops and then walks the zoom sheets. The query windows build their URLs through functions in the webqueries headers, and none of those are called here, so a bad news, screen, technical-graph or chart URL goes unnoticed. I'll include ChartQuery.h, NewsQuery.h, Screener.h and TechIndicators.h. Then I'll append newsQueryUrl for IBM over 7 days, with dates filled by fillEmptyNewsDates, plus screenUrl with no criteria, techGraphUrl for MACD over 90, and chartUrl for a ChartQuery whose symbol is IBM. Calling the real builders keeps the test in step with what the windows actually send, which hard-coded strings would not.

The recognition table needs entries for the news-headlines and interactive-chart paths. symbolIn also has to accept a "symb" key, probably because one of these URLs carries the symbol under that name. The test should pin down that each new address matches a known page and that the IBM symbol is read back.